When the structure search finds a pose, following it sometimes goes through a second pass in which each found pose's first round looks three times as far for its corners. That farther look is known to take wrong corners near the structure, and it adds a mode and a flag that every reach calculation has to consider. The search should instead confirm found poses with the ordinary reach only. That includes a small structure whose first round is followed on too few corners. Such viewpoints should still be found within thirty frames, and none should be shown more than 3 px off.

Today `searchStructure` runs two passes over the found poses. The first pass follows each one as it is. The second runs only when none succeeded, and follows each pose again with `widened` set. `fitsFound` then sets `widenedReach_` for round 0, and `pointReach` multiplies the reach by `kFoundReachFactor` when the reach is under `searchRadius()`. The reason given is that the search fits to coarse corners, which can put a small structure's points 2 to 7 px from their corners. The same comment admits the cost: from a close structure's pose the farther look picks wrong corners. The rounds inside `fitsFound` already answer that gap in a safer way. A round that is not followed but still has at least `kMinValidPoints` inliers reprojects the model with its refined projection and tries again. That walks the pose toward the corners step by step with the normal reach.

So I want to drop the widened pass completely rather than tune the factor or the condition that gates it. Any widening reopens the wrong-corner risk. A single pass through the found poses, each given `kSearchFitRounds` of ordinary following, is simpler and easier to reason about. The round loop keeps its logic. It stops as soon as `poseFollowed_ && fitsAsFound(frame)` holds or the inliers drop below `kMinValidPoints`, and otherwise re-seeds the predictions from the fit. I'll note in the comment that an unfollowed round on too few supporters can still be nearer than the search's pose, and move the coarse-corner explanation there.

With the `widened` parameter gone, `fitsFound` is no longer worth a separate function. I'll fold it into `followFound` and carry a `fits` flag out of the loop. After the loop, a failure clears `poseFollowed_` and `poseValid_` and returns false. A success copies `predictionUsable_` into `foundUsable_`. The edge cases stay as they are. `count` is still clamped to the tracked count, the capacity and the found point count. Breaking on low inliers still ends the rounds early and falls through to the failure reset. A fit on the last round still counts, because the check comes right after following.

In the header, I'll remove `kFoundReachFactor`, the `widenedReach_` member, the `fitsFound` declaration and the extra `followFound` parameter. `pointReach` goes back to the smaller of `searchRadius()` and the brick-edge reach, or `searchRadius()` before any brick edge is known. I still need to check for any other reader of `widenedReach_` or `kFoundReachFactor` elsewhere in the project.

For the test, `StructureSearchFinds` should gain a viewpoint whose found pose the first round follows on too few corners. Seed 196 is probably such a case; I'll confirm that before adding it. It has to reach a pose within a pixel within thirty frames with nothing shown more than 3 px off. That pins down that the repeated rounds, not a widened look, recover such poses. The existing seeds, including the loosely fitting one, guard against regressions from losing the second pass.